Saving a map with "Save As" or opening a map file on a very large map can run out of memory when the tile numbers or a band of rows are buffered. Today that ends in an uncaught allocation failure, which probably brings the program down. Running out of memory should instead fail quietly and cleanly. A save should report failure and leave any existing file untouched. An open should leave the current map exactly as it was.

Right now SaveMapAs takes a std::vector from WholeTileNumbers and hands it to WriteMapLines inside WriteFileSafely. OpenMap builds a std::vector band of tileRowBand × tileCols values, and MapLineReader holds its own std::vector buffer. If any of these allocations fails it throws std::bad_alloc, and nothing here catches it. WriteMapLines already reports a failed block allocation through OwnedBytes and AllocateArray, so I follow that pattern. WholeTileNumbers returns OwnedBytes, which is empty when memory runs out. The new AllocateTileNumbers covers the band, and it asks for at least one element so that a zero count is not mistaken for failure. Because OwnedBytes carries no length, I use WholeTileCount for the size and pass WriteMapLines a std::span. The lambda captures that span by value. An empty span is built when there are no numbers, and the save does not start in that case.

In SaveMapAs I check numbers before WriteFileSafely, so nothing is written and ReportSaveFailure runs. In OpenMap I return before any SetWholeTileRows call if either reader.Ready() is false or band is empty, and remapped is left unset too. I check the reader up front because a reader with no buffer would quietly give zeros and wipe the map. Destinations in the other file also has to move to OwnedBytes. Tests should show that a failed allocation on save leaves an existing file byte-identical, and that a failed allocation on open leaves every tile number unchanged.